Several Wine-based tests register a COM port in the Wine serial device map by running the same long `wine reg add` command, each with its own value name and working directory. This copy-paste is easy to get wrong and tedious to change. Registering a port should be a single, uniform step.

Today this test, like at least two others, calls RunProcess on "/usr/bin/wine" with "reg add HKLM\\HARDWARE\\DEVICEMAP\\SERIALCOMM". It passes a value name such as "FlashLoaderTest3" or "FlashLoaderTest8", the port as data, "/f", the test directory as the working directory, and WINEDEBUG=-all. The value name tracks the port number by hand, and each copy repeats the registry path. A drift in any one copy would quietly make a scan miss its port. I am pulling this into one shared support helper under tests/support that takes only the port name and returns the ProcessResult, so callers keep checking exitCode and err as they do now.

The helper probably derives the value name from the port and picks its own working directory, because the callers no longer pass one. I should check that the Wine prefix still resolves the same way without the test directory. Every call site needs the new include. The existing scan test stays the check: it must still list COM3.